The Chinese face names the windows ask for (楷体, 楷体_GB2312 and 宋体) currently resolve to AR PL UKai CN and AR PL UMing CN. These should resolve to AR PL KaitiM GB and AR PL SungtiL GB instead, and so should the application's default font. The windows should then look closer to the GB-style Kaiti and Songti faces they were designed around.

Today the rendering test in the LoginWindow suite expects 楷体 and 楷体_GB2312 to resolve to AR PL UKai CN and 宋体 to AR PL UMing CN. It also expects QApplication::font() to come out as UMing. For each name it checks QFontInfo's resolved family and that QRawFont supports 钢. It then compares window sizes, with the login window at 618×327, and saves screenshots. I want the Kaiti names to resolve to AR PL KaitiM GB and the Songti name and default font to resolve to AR PL SungtiL GB. So the font substitution or aliasing that decides these matches has to point at the GB fonts. That is probably the project's fontconfig setup and whatever installs fonts for tests and packaging, and it still needs a look. Both GB fonts must actually be present wherever the tests run. Otherwise the match falls back silently.

The test is the right place to pin this down. It should check each requested name against the new family, including the _GB2312 variant. It should check the application default font, because falling back to UMing would go unnoticed. The 钢 coverage check stays, so the new faces must still cover the characters the windows use. The window size assertions stay as they are. A swap of fonts with different metrics could still change layout, so I will watch whether those sizes and the screenshots still hold.